A controller's flow is hidden only when its full scale is unknown. When its profile lacks the flow unit, it still shows a flow that means nothing. The JSON reading should report no flow whenever the flow cannot be known, whether the flow unit or the full scale is missing, so remote clients never trust a made-up value.

Today ControlCommands::Reading builds the JSON reading's "flow" field from device.FlowUnitUser.GasFlowValue. It does so whenever LastHandled is positive and the worker's GUIIn.FullScaleUnknown is false, and otherwise it sends null. The worker now reads the controller's profile, and that profile can lack either the flow unit or the full scale. So the single flag becomes FlowUnknown, with Report.Condition saying which part is missing. The old name goes away, which means this line has to follow it or it won't compile. It should also pick up the wider meaning: a missing flow unit must null the flow just as a missing full scale does.

The tick that plots points already switches to FlowUnknown, so the JSON output should agree with the chart. Then a controller with no plotted point never sends a stale number either. The "unit" and "time" fields stay as they are. The existing EngineTick test flips FlowUnknown on and off. A ControlCommands test should probably check that "flow" is null while the flag is set and a number once it clears.